When another program holds Mivo's preferences database, the app reports a failed save. The user sees an error, yet nothing is actually wrong. The changes are kept and are saved once the lock goes. A lock should be treated as a wait, not a failure. The user should be told that saving is waiting for another program and that they can keep working. The notice must not block the main window, and it should go away by itself once everything is saved.

Today reportFailure runs on the writer's thread. It stays silent only when the database was already locked at open (Access::Locked with a busy code). Any other busy error goes to the window's thread as writeFailed, the same path a full disk takes. So a lock that starts mid-session reads to the user as a save error. I want a separate saveWaiting(bool) signal, emitted on the window's thread through setSaveWaiting, which deduplicates. A busy code sets waiting to true and never emits writeFailed. Real failures still emit writeFailed.

The tricky part is telling "false" at the right moment. afterCommit runs on the writer's thread. When a commit drains and a lock was met, I queue a check on the window's thread that emits false only if hasPending() is empty. Otherwise, a value written during the lock would still be waiting while the user is told everything is saved. The check re-arms lockMet_ before it looks, so a commit that lands in between is not missed. openDatabase finds the lock at start and sets the waiting state directly. The notice then reads isSaveWaiting once the event loop runs.

The existing lock test has to flip. It should expect one saveWaiting(true) during the thirty rounds and a saveWaiting(false) after release and flush. It should see no writeFailed at all. The window's thread must still never be held for 16 ms or more, and the newest values must still land on disk. A writer-level test should also check that both signals arrive on the window's thread and that the last value written during the lock is what ends up on disk.